Advancing a parameter ramp frame by frame costs more than it should. The per-frame ramp path, used when the Effect ramp's per-frame values are mixed into the output and when a parameter's ramp is filled in frame by frame, pays for the range limit on every frame, and each frame waits on the previous one's limited value. This matters more now that effect glides also take this path while the gate's gain table is being rebuilt. The per-frame path should get cheaper while every frame value, and the stored current value and countdown, stay exactly as they are now.

Today AdvanceRampFrames and RampValues load the countdown, current value, step and target, then call RampValueAfter with one frame per iteration. Each call either returns Target, when the old countdown minus one is not above 1, or passes float(Current + Step) through KeepWithinRamp. The limited result is the next frame's input, so the range check sits on the dependency chain from frame to frame. AdvanceRampFrames also checks each value and stops at the first one not above 0, keeping that frame. RampValues stops when the countdown reaches 0 and leaves any later entries of Values untouched.

The limit almost never binds, since a ramp heads toward a target inside the range. So I want to compute the frames first with plain addition, float(double(current) + Step), or Target once the countdown is nearly out. Alongside that I keep one flag recording whether every stepped value stayed within [min(DspMin, DspMax), max(DspMin, DspMax)]. Taking the min and max handles parameters whose DspMin is above DspMax. If the flag holds, KeepWithinRamp could not have changed any value, so the result matches the old chain exactly, because 1 * Step equals Step in double. If any value left the range, or was NaN, which fails both comparisons, I recompute the whole stretch with the old per-frame RampValueAfter call, so the rare case gives the same values as before. The alternative is to lift the clamp out and clamp once at the end, but that would not match frames where the limit binds partway through and the clamped value feeds the next step. The fallback keeps the results identical.

Both callers then share this helper. It fills every one of the Frames entries, holding the value once the countdown is out. From the values, AdvanceRampFrames counts the frames above 0, plus the first one that is not, and does the same number of frames as before. The stored current value becomes Values[done - 1]. The stored countdown becomes the old one minus the frames done, floored at 0, and a countdown that is already 0 or negative stays as it was, matching the old loop that decremented only while it was positive. RampValues stores Values[Frames - 1] and the countdown after Frames frames. Its Values buffer is now written past the end of the countdown, with the held value. I should check that no caller relies on those entries staying untouched, though writing the held value there is probably what callers want anyway.

Both functions now need Frames of at least 1 before indexing Values[Frames - 1] or Values[done - 1], so they return early when Frames <= 0. For AdvanceRampFrames, that early return also skips ApplyParameter, which the old code called even with no frames. RunEffectGlide reads mixes[count - 1], so it presumably never passes zero, but I should confirm that for other callers.

The fast pass computes every frame even when AdvanceRampFrames will stop early at an Effect value of 0. That is a little wasted arithmetic on a rare stretch, and still cheaper than the old per-frame clamped chain.

A test should compare the new per-frame values, done counts, stored current values and countdowns against a reference that calls RampValueAfter one frame at a time. It should cover: a ramp that stays inside the range; a step that overshoots the range partway; a parameter with DspMin above DspMax; countdowns of 0, 1, 2 and negative; Frames both shorter and longer than the countdown; and an Effect ramp that reaches 0 mid-block, so AdvanceRampFrames stops on that frame.